With wrapping on, any edit cuts every line it touches into rows again before returning. A large paste, or one keystroke in a very long wrapped line, re-measures the whole line in one go and freezes the editor. Background wrapping already exists, but it can only resume from a point and then run to the end of the text. I want edits to measure only about one slice at once, leave the rest of the touched lines estimated for the background pass, and end up with the same rows and rendering as a freshly wrapped editor.

Today RewrapEdit works out which lines the edit touched. If that region is already wrapped, meaning the timer is idle or wrappedUpTo_ lies past the old end, it calls WrapLines on all of them; otherwise it calls EstimateLines. WrapLines measures from the first line's start to the next line's start with no limit, so the cost grows with the length of the line. That is fine for short lines. It is not fine for a pasted megabyte or for one character typed into a 100k-character line, because the whole thing is measured synchronously. WrapSlice already measures in bounded pieces of about 4 ms, so the remedy is to have the edit path measure one slice's worth, which becomes a shared kWrapSliceCharacters, and hand the remainder to the pass.

The obstacle is the state. wrappedUpTo_ is a single frontier: rows before it are wrapped and rows after it are estimated while wrapTimer_ runs. An edit in the middle of fully wrapped text would leave an estimated island with wrapped text after it, and the pass would then pointlessly re-wrap everything to the end. I will add wrapStop_, a line start or Size()+1, so the estimated range becomes wrappedUpTo_ up to wrapStop_. WrapAll sets it to Size()+1. WrapSlice clamps its stopAt to wrapStop_ and stops the timer once next reaches it.

Since the edit may stop partway through a line, estimation has to continue from an arbitrary row start rather than from a whole line. EstimateLines becomes EstimateRows(from, lastLine): it begins at max(from, LineStart) for the first line and estimates normally after that. WrapLines then has no callers and goes away. If WrapRange returns -1, the text ended. If it returns a value at or past linesEnd, the lines are done. Otherwise that value is where estimation continues.

One subtlety: cutting again from the line start was correct but wasteful. Starting at the edited row alone is wrong, because deleting near the start of a row can let a word move back onto the previous row. So when the region is wrapped, I start from the row before the edited one, but only if that row still lies in the first touched line, and I fall back to the line start otherwise. I do this only in wrapped text, since estimated cuts are not real row boundaries. Wrapped now also counts the case where the pending pass's wrapStop_ lies at or before the first touched line's start.

Afterwards the pending pass's range and the edit's range must be merged. Each bound of the old range stays put if it lies at or before from, moves by the shift if it lies past oldEnd, and otherwise snaps to from for the begin or to linesEnd for the stop. The edit's estimated tail is then joined in with the min of the begins and the max of the stops. The result is a single range, which may cover wrapped text between two islands; re-wrapping that costs some time but stays correct. If nothing is estimated, I return without touching the pass. Otherwise I set both fields and start the timer if it was idle.

The test should paste more than a slice into an empty box, check that isWrapping() reports true, finish, and compare against a fresh editor for both row count and image. It should then type one character early in a long line, check that the pass is running, type again mid-text, finish and compare again. For the image comparison to be fair, the fresh editor also needs clearFocus, so that no caret shows on it.